When the X display connection breaks, the program dies at once and unsaved settings and preset edits are lost. Before it exits, it should save the configuration and the current preset's pending edit as they stood at the end of the last consistent frame.

Today persist only runs from on_exit, after the last frame. A broken display connection skips that. Xlib's IO error handler fires inside whatever window-system call noticed the break, and the process then ends. At that moment App can be halfway through a frame, so config and the preset store may be inconsistent. Calling persist from there is unsafe, and so is touching PresetStore, whose flush mutates entries and dirty_since. So each frame I copy what persist would save into a mutex-guarded snapshot. That copy happens after the logic that can change it and before the window-system calls. on_display_lost then writes only that snapshot.

The snapshot holds the config and the PresetEdit from pending_edit(). That edit is self-contained and can be written later by write_preset_edit, with no store access. hand_over also calls store_live_params so the live params are part of the snapshot. I copy config only when it differs, to avoid needless copies each frame. The runner side and the frame loop still have to call hand_over at the right point, and that needs a look.

Tests should check three things. A builtin edit equal to its defaults removes its override file. A name_taken edit fails and is logged. The snapshot saved on loss matches the last handed-over state, not the half-finished frame.